Two source files each define their own private RAII wrapper for a POSIX file descriptor. The CLI one is called FileDescriptor and the config one is called UniqueFd. Apart from naming (close() versus reset()), they do the same thing: hold the descriptor, forbid copies, close on destruction, and let the caller close early and see close(2)'s result. Keeping two copies in sync invites drift, and anyone adding descriptor handling elsewhere has no shared helper to reach for. We want one common descriptor wrapper used by both places, with no change in behaviour.

In the CLI file, an anonymous-namespace FileDescriptor owns the int returned by ::open in readOwnRegularFile and by ::mkostemp in writeVersionCache. It closes in its destructor, and its close() returns the close(2) result and sets the fd to -1. writeVersionCache relies on that return value: it reports a "close" path error when close fails and the write had otherwise succeeded, and renames the temp file only if nothing has failed. The config code has an identical class named UniqueFd whose early-close method is reset(). The only real difference is the name, so the fix is to pull one definition into a shared header and delete both local copies.

I'll keep the config file's name and interface, UniqueFd with get() and reset(), in a common header. That means the config file only needs an include. If I invented a new name, or kept close() as the method name, I'd have to rewrite both files and callers I haven't looked at yet. In the CLI file I swap FileDescriptor for UniqueFd, include the header, and turn fd.close() into fd.reset(). The shared class has to keep the same contract: the constructor is explicit, copies are deleted, and reset() returns 0 when the fd is already negative and otherwise whatever ::close returned. It must also leave the fd at -1 so the destructor doesn't close it again after an explicit reset. The header has to include <unistd.h> for ::close, because it cannot rely on the files that include it to provide that. get() should stay [[nodiscard]]. I still need to check whether other code in the project has its own copy of this class, because a third definition in a different namespace would fit the same cleanup.

For tests, a small unit test on the shared type should check that reset() returns 0 on a negative fd. It should also check that a second reset() after a successful one returns 0 and doesn't touch the old descriptor number. The existing version-cache round trip should still pass unchanged: after writeVersionCache, the file exists, it holds the encoded entry, and no temp file is left behind.